When a test run is previewed on a list with no kanji, the preview window opens blank. Nothing shows and nothing says why, even though printing the same list shows a message that there are no kanji. The preview should instead show no sheet and carry that same explanation, so the user knows why it is empty.

Today previewRun returns nothing. Its PreviewServices answers every messageBox by returning Yes or Ok and discards the text. A test run on a list without kanji stops before its first sheet, after telling the user "漢字がありません". So the preview gets no sheets and no note, and ShowPrintPreview opens PreviewDialog on an empty recording. The simplest fix keeps things inside the preview's own services. messageBox records the first Ok-only message it is given, and previewRun returns that string. I skip YesNo questions because the preview answers them itself. They are not reasons for an empty result. ShowPrintPreview uses the returned text only when there are no sheets and no note of its own, so a working preview looks the same as before. The output-failure throw stays where it is.

The header declaration and its comment need updating for the new return type. In the test-sheet test I extend NothingToAskPrintsNothingAndSaysSo. A preview of the same job should return exactly the message that the real run gave, and its RecordingSurface should hold no sheets. That needs the continuousrun header included.